Writing a document spends more memory and time than it should on Base64. Every binary value is first turned into a temporary encoded string and then copied into the output. That covers UUIDs, timestamps, protected values, custom icons and attachments, compressed or not. For large attachments this briefly doubles the memory used for that value and adds an extra copy, and those costs add up across big vaults. The written XML has to stay byte-for-byte the same: standard alphabet, with padding, exactly what readers already accept.

Today the XML writer builds every Base64 value through `base64_encode`, which returns a fresh `std::string`. The result is then either passed to `raw(name, ...)` or appended to `m_out` with `+=`. That pattern shows up in `uuid`, `time`, the protected-value branch, the custom icon `Data`, both branches of the meta binaries (gzip-packed and plain) and the inline `Value` of an entry binary. Each call allocates a temporary the full size of the encoded output and copies it once more into the document. For attachments that is a whole extra buffer per value. Some of these values may hold secret bytes, and this way a plain `std::string` copy of them also lingers on the heap.

I want a helper that writes Base64 directly onto the end of an existing string, `append_base64(std::string&, ByteSpan)`, declared next to `base64_encode`. Inside the writer, a small `encoded(name, bytes)` method mirrors `raw` but calls the appender between the open and close tags. I'm not changing `raw` to take bytes, because it takes text that other callers use. I'm also not making `base64_encode` reserve more, since the temporary would still exist. The protected-value and meta-binary paths build their tags by hand around `m_out`, so they call `append_base64` directly. The charging of `m_records` and the gzip step are unchanged, as is `maybe_flush`.

The helper must produce exactly what the old encoder did, including `=` padding for inputs whose length leaves a remainder of one or two bytes, and it must not touch what is already in `out`. The test should check lengths from 0 up through several full groups (0..70), starting with a non-empty prefix. It should compare against an independent encoder such as Botan's, and use byte values that include high bits so the alphabet's upper range is exercised.